The upper-case rendering of the unit name in MontantEnLettres lacks systematic tests. Its fast ASCII path works on blocks of characters, and the tails and the characters just outside the ASCII letter ranges are unchecked. Any drift from QString's toUpper would go unnoticed.

Redaction::Unite upper-cases the unit on its own. It reads the characters in groups and tests a combined mask such as 0xFF80'FF80'FF80'FF80 to see whether everything is ASCII. If so, it advances over the converted text. Otherwise it falls back to the full toUpper mapping, where "Straße" becomes "STRASSE". I am also reworking the code around this: Copier, the plural suffix, and moving the non-ASCII path out of line. So I want a test that pins the result to unite.toUpper() for every length and position.

The test should cover lengths 1 through 12, so that several blocks and every partial tail are exercised. The characters should sit right around the letter ranges: '`', '{', '@' and '['. It should add a space, '-', '0', 'é', 'ß' (which expands), U+0080 (the first non-ASCII code) and a plain letter. Rotating the start offset puts each character at each position, the last one included. An amount of "1" keeps the expected text at "UN " followed by the upper-cased unit, with no plural.